Two test suites that launch the whole application each carry their own copy of the same scaffolding. Each has its own struct holding the delegate and the widget application, its own temporary INKWRIGHT_HOME, virtual clock and resets of editor state, the Dropbox session and the page-editor hook, its own time-passing helper, and its own way of making and opening a notebook. The copies have already drifted: one restores the previous home variable, the other just unsets it. I want a single shared fixture that both suites use, so that a fix to launch or teardown lands once.

Right now RealEditor derives straight from ::testing::Test. In SetUp it checks the temporary home, saves the old INKWRIGHT_HOME and points the variable at the temp dir, resets the standard UserDefaults, installs the VirtualClock and clears editorState. TearDown flushes posted events, runs what is left on the clock, detaches the clock, clears the shared Dropbox session, editorState and hooks().makePageEditor, then restores or unsets INKWRIGHT_HOME and resets the defaults again. It also has its own RunningApp struct, a wait that steps the clock by 0.05 and pumps posted events, a launch that installs features and builds the app from the standard environment, and newNotebook and openNotebook helpers that go through the addPadYes notification and the library's viewPad. The DesktopApp fixture in the test_support namespace has nearly the same code, and its notebook setup repeats the same steps inline. Its TearDown only unsets the home variable, and it adds flags in SetUp to skip the first-use screens and a settleStore step around its wait.

The fix is to keep one copy in a shared header, tests/support/running_app.h, with a RunningAppTest base class and the RunningApp struct inside test_support. I will pick this over a free helper function because both suites need the same per-test state (home dir, clock) and the same SetUp/TearDown order, and a gtest base class is the natural place for that. RealEditor will pull in RunningApp with a using-declaration and drop its members. Its launch keeps only what is its own: it calls startApp, watches the window, processes events, checks that the window is active, and waits a second. Its tests still call newNotebook, openNotebook and wait, so the base class has to provide those with the same signatures. I need to check that it does.

DesktopApp has to keep its extras. So the base wait has to be virtual, and a plain time-stepping helper, advance, has to be exposed so DesktopApp's override can wrap it in settleStore calls. DesktopApp's SetUp and TearDown will call the base versions. Its launchApp can use startApp and a libraryOf helper in place of the dynamic_cast on the front view controller.

There are some edge cases. For home, the base should keep RealEditor's behaviour of restoring a saved value rather than simply unsetting it. Otherwise a developer's own INKWRIGHT_HOME is lost after the tests run. The two old waits also differ: RealEditor's ends with clock.runPosted(), while DesktopApp's ends with a store settle. I need to check what the shared advance does at the end, so that RealEditor tests waiting on deferred calls still see them run. Order in DesktopApp's TearDown matters too: running has to be reset before the base detaches the clock and clears hooks.

Nothing new needs a test of its own. The proof is that the existing RealEditor and DesktopApp suites still pass, FittedWindow with only braces added around its enlarge check: launch brings the window to the front, new notebooks are found by title, and strokes still leave ink. It is also worth running the suites one after another in a single process, to confirm teardown leaves no clock, session or hook behind for the next test.